The parameter line of an external program is one plain string today. To start the program directly, without running a shell, it must be broken into separate arguments. Quoted paths with spaces, escaped characters and shell-looking text must come through literally. Separately, saving the program list rewrites every row even when only the last row was added or one row was edited.

Right now the only processing of a parameter line is `ExpandHostAddress`, which replaces the first "%a" and returns one string. Handing that string to a shell would expand `$`, `;`, `|` and `~`, so I want a pure splitter that follows POSIX word rules without expanding anything. Blanks (space, tab, newline) end a word. Single quotes keep text up to the next single quote. Inside double quotes a backslash escapes only `"`, `\`, `$` and backtick; before any other character it stays. Outside quotes a backslash keeps the next character, and a backslash at the very end is kept as is. An unclosed quote runs to the end of the line. A quote pair marks a word as started, so `''` gives an empty argument. The test should cover each of these, plus text like "; rm -rf ~ | $(x)" coming back as plain words. I also need to check how the launch code uses the result, which probably means a separate change.

`WriteExternalPrograms` writes ItemCount and SubItemCount, then every cell of every row. I'll turn it into a thin wrapper around a variant that starts at a given row. That variant still writes both counts, because they can change, and skips the rows before `first`. Callers must pass the first row that actually changed.